Several parts of the plugin host each carry their own copy of a "write one line to standard error" routine. The copies differ: some loop over short writes, one makes a single raw write, and the self-test writes with a plain helper. The "tandril-plugin-host: " prefix is typed by hand at every call. Stderr reporting should have one shared path, so lines from different threads never interleave and messages look consistent.

Today this file defines its own write_error_line, which appends a newline and loops on ::write to STDERR_FILENO until the whole line is out. It stops at the first return that is not positive. The Dispatcher calls it for a BadFrame reason, and run_writer calls it when write_frames fails. Both callers prepend "tandril-plugin-host: " themselves. The main file has a near copy of the same routine with its own prefixes. The natives file writes a fixed refusal line in one unchecked write. The self-test goes through write_all. I want one shared header that offers two things: a plain write_error_line for unprefixed lines, used by the self-test and the JSON refusal, and a report_error that adds the program prefix.

Here the local function goes away. The two callers switch to report_error and pass only the reason, or "cannot write to the host: " plus the error. That keeps the output text the same, as long as report_error adds exactly "tandril-plugin-host: ". The shared version still needs a look to make sure it keeps the whole-line, retry-on-partial behaviour and returns quietly on failure. That matters most for run_writer, which reports and then closes the queue. A test should capture stderr and pin down the exact prefixed text for a bad frame and for a failed host write. It should also check that one call produces one complete newline-terminated line.